The demo-making tool fails silently or misleadingly. When it cannot create the show folder or its gfx/ and sfx/ subfolders, the only sign is a later failed write. When it cannot copy the DejaVu Sans caption font, it exits with status 1 and prints no message. It should instead report each failure on standard error, naming itself, the path and the system's reason, so that a broken demo is easy to diagnose. It should also make its folders and font the same way the other tools do.

Right now main calls mkdir on the show folder, then on gfx/ and sfx/, and ignores every result. The comment says a folder that cannot be made "shows up as a failed write". In practice that means an error from deep inside the picture or module writers, or nothing at all. CopyFont opens an ifstream and an ofstream and streams rdbuf across. It returns in.is_open() && out.good() but never says which side failed or why. So the exit status becomes 1 with no message. tolvane-make already had its own printf-style Fail, and now that moves to the shared header as Fail(program, ...) along with MakeShowFolders and CopyShowFont. I can drop my private copy and call those with a kProgram of "tolvane-makedemo", so the messages carry this tool's name.

The top folder stays my job, because MakeShowFolders expects dir to exist. I treat EEXIST as fine, since the demo is redrawn into an existing folder. Any other errno goes to Fail with strerror and exits 1 before fonts are loaded. I need <cerrno> and <cstring>, and <fstream> goes away. The font is still copied last, after the pictures, photos and module, and its result still feeds the exit status. A test should check three things. A missing parent directory gives a "tolvane-makedemo:" message and status 1. Rerunning into an existing folder still succeeds. A fontDir without DejaVuSans.ttf produces a message rather than a silent 1.